A dashed polygon outline that reaches far past the picture is dashed wrongly just after its first point: the dashes no longer fall where the painter would place them on the whole outline. Visible dashes should match the painter's pattern, and this needs a regression test.

For a closed figure that leaves the picture, CutLine walks it from a corner outside R. It keeps adding to `along` and lets a run carry on through the figure's first point. The painter restarts a dash pattern at a closed polygon's first point. So every dash after that point is offset by however far round the figure the walk had already gone. The fix is to reset `along` to zero at that first point. When the pen is dashed, the current run should also end there, so the next run starts its pattern fresh. Solid lines can keep joining through the point, because a break there would only add a needless cut. That means computing `dashed` before the CutLine calls and passing it in, rather than working it out later.

To test this I need a polygon record, so this test file's enum of record codes gains wmfPolygon at 0x0324, beside wmfMoveTo and wmfLineTo. The test should draw a huge square starting at (90, 50) with a 4-pixel dashed pen. It then compares column 90 below the start against QPainter drawing the same square, allowing a one-pixel shift, and checks that the picture played whole.